When the note editor's text is scrolled so that a line leaves the visible area, that line's old place is painted over once, as it should be. After that, every later edit repaints that same empty spot again, even though nothing changed there and the line is no longer in view. In a long note scrolled down, typing at the end keeps repainting regions far above the edited line. Only the edited line's area should be repainted. The tests should also check that the kept text edit still draws correctly inside a clipping, scrolling view like the editor's.

The text node keeper sits between the TextEdit and the software renderer. On each rebuild the TextEdit moves its root node, and the renderer then marks every line under it dirty. In beforeSynchronizing the keeper walks the drawn pieces. It remembers each clean piece's transform, bounding rect, clip region and opacity when its rect intersects the window. Lines found exactly where they were are later taken off the repaint. Lines whose bounding rect is empty because they lie entirely outside the clip are skipped there and never recorded.

The repeated repaint comes from QSGSoftwareRenderableNode. It keeps m_previousDirtyRegion, the region it painted last, until it paints again. Whenever the node is marked dirty, that region is added to the repaint. A line scrolled out of the view never paints again, so the region never gets refreshed. Each rebuild marks the node dirty, and its last on-screen place joins the flush region of every later edit. Half-visible first, then fully hidden is the sequence that sets this up: the half-visible paint records a region, and after that the node never paints again.

The fix is to clear that stored region when a clean piece's boundingRectMax() is empty. A clean piece with an empty rect was either painted or had its old place painted over in the last frame, so it has nothing left to paint over. The rebuild is about to mark it dirty anyway. m_previousDirtyRegion is private and there is no accessor. I can reach it through an explicit template instantiation, which is allowed to name private members: a tag type declaring a friend function that returns a member pointer, and a template that defines that friend. It is ugly but contained. The alternatives are worse. Forcing hidden lines to stay clean would need a deeper change to how the renderer marks nodes dirty. Dropping those nodes would undo the keeping. I only touch nodes that are not dirty, because the loop already returns early for dirty ones. The header comment should also say that a scrolled-away line has its old place forgotten.

Edge cases: clearing the region only for empty rects leaves partly visible lines untouched, so their real old place is still repainted when they move. A line that scrolls back into view gets a non-empty rect again. It then paints normally and builds a new previous region.

For tests, EditWindow needs a clipped variant. Its QML is built from a function that optionally wraps the TextEdit in an Item at y 50, height 400, with clip on, which mirrors the editor's scrolling area. I can read what the software renderer flushed last frame through QQuickWindowPrivate and QSGSoftwareRenderer::flushRegion(), which needs the private includes and QAbstractTextDocumentLayout for line heights. One new test fills twelve lines, scrolls the first line half out and then fully out, and appends a character at the end three times. Each time the flushed region's top must not lie above the edited last line's top, allowing 1 pixel.

The existing randomized comparison against a fresh TextEdit becomes data-driven. The "open" row keeps the old 30-pixel moves. The "clipped" row uses 80-pixel moves inside the clipping view, so whole lines leave and come back. That checks clearing the region never makes the kept edit draw differently from a fresh one.